The demo event decoder has no limit on how many events it accepts from a stream. A malformed or oversized demo file can make the loader keep a very large event list in memory. Loading should refuse streams with more events than any real demo would hold, give a clear reason, and still accept ordinary demos.

Today DecodeDemoEvents pushes every decoded event into theEvents until the stream ends. The only limits are the file size and the block limit. A decoded DemoEvent takes far more memory than the bits it is stored in, so a file of the largest accepted size could ask the loader to hold a huge vector. I'll add a maximum-events parameter that defaults to a header constant, sized for hours of recorded input. A fixed, generous cap is simpler than a per-file estimate. It also lets tests pass a small limit without building enormous streams.

The check belongs right before the push. That way fillers, which are dropped, and the answers block, which goes to theLoadingAnswers rather than being an event of its own, don't count toward the limit. Hitting the cap returns false with "more events than a demo may hold". The test packs a three-event stream with a filler: it decodes with a limit of 3 and fails with a limit of 2, giving exactly that reason. Callers that use the default need no other change.